Edits that are still being typed only count before a command when they are in the memory channel grid. A value typed into a field in any other window is missed when a menu command runs or the program is closed. When a command or handler fails partway, the error is shown but the image may be left half-changed, out of step with undo history. And if the user picks a model in the model dialog but then declines to clear the data, the dialog's model and bands stay set while the image is unchanged. The state should always match the image.

Today `ExecuteCommand` emits the command signal and then calls `HideEditors` on the channel grid, if that window is open. This closes the grid's cell editors before `Dispatch` runs, and that call sits outside the try block. `closeEvent` does the same grid-only step before asking its questions. Any other window with a line edit or spin box that still has focus keeps its text uncommitted. The command then works on an image that lacks what the user can see typed. I want one `CommitEdits` step that does the grid's `HideEditors` and then commits whatever field has the focus inside the MDI area. That second part goes into a small helper, `CommitFocusedEdit` in a new PendingEdit header. Both `ExecuteCommand` and `closeEvent` use it. In `ExecuteCommand` it moves inside the try, so a value that fails to commit is reported like any other command error.

On failure the catch calls `ShowErrorBox` and nothing more. Whatever the handler had already written into `All().Image` stays there, even though the history never recorded it, so undo would step from a state that was never recorded. The history keeps the image after the last recorded action. I'll add a `Current()` accessor to it and a `RestoreLastState` that puts that image back and reloads the views. The reload loop now lives only in `UndoCommand`, so I'll pull it out into `ReloadViews`, keeping the `restoring_` guard around it, and use it from both places. Errors will go through `ReportCommandError`, and the window registers `RestoreLastState` as the recovery to run, next to the existing image-change listener. This probably also covers handlers that fail outside `ExecuteCommand`. The registration has to be cleared in the destructor, as the listener is. `RestoreLastState` also returns early while `tearingDown_` is set, and when the image already equals the current history state, so a harmless error doesn't reload every view.

I could instead wrap each command in its own save and restore. But the history already holds exactly the last good image, so a single recovery hook is simpler and can't drift from undo.

`ModelCommand` has a separate problem. The dialog's OK writes `ModelCode`, `BandMask` and `Band` into the global state before we know whether a new image will follow. If the user answers No to clearing the data, we return with the dialog's model in place. The same happens if `NewData` stops because the offer to save was refused. `NewData` currently returns void, so I'll make it return false when `OfferToSave` fails and true once the new image is built. `ModelCommand` will capture the three fields as a tuple before running the dialog and put them back whenever no new image results. Because a cancelled dialog returns before anything is put back, it leaves the state untouched, as it already does.

In `closeEvent`, I'll ignore the event first and only accept it once every question is answered. That way, if committing the focused edit throws, the window probably stays open rather than closing with unsaved input. The existing paths that ignore on a No answer stay as they are. The early accept while tearing down comes before all of this.

For tests, the info/model test that declines "Do you wish to Clear Data?" should now expect `ModelCode`, `BandMask` and every band's `Lo` and `Hi` to equal the values from before the dialog, along with the unchanged image. That test's main switches to the project's test main macro. Further tests worth writing: a command run while a non-grid field holds typed text sees that text, and a command that throws leaves `All().Image` equal to the history's current image.